The exporter recognises a flooded DEM result by a suffix string written into its own code, while the importer and other code now take raster names from shared definitions. Export should use that same definition, so that DEM detection and the `--depth` check stay in step with how DEM rasters are named elsewhere.

Today `export_result` decides that `result` is a DEM by checking `ends_with(result, "_m4.raw")`. That flag drives the `--depth` check: with a depth DEM given and no DEM result it fails. The importer now builds its output names from shared constants (`kDemRaster`, `kByteRaster` and their descriptors), and `descriptor_path` maps a raster suffix to its descriptor with the same constants. So this literal is one place that could drift from how the importer names files. I will include `file_formats.h` and test against `kDemRaster`, so there is one definition of the suffix. I will not keep a second literal or add a local helper.

The constant probably equals "_m4.raw", which would leave behaviour unchanged, but I should check that before relying on it. The error text still names "_tarvex_m4.raw" literally and could drift in the same way. I will leave it for now and note it. A test should check two things. A `_m4.raw` result exports with `--depth`. A byte raster with `--depth` fails with that message.